When a pay slip fails to send, its attachment file stays on disk if the mail was going through the desktop mail composer. Nothing will ever read that file, so a slip holding someone's pay details lingers. Any slip whose send fails, by either route, should have its attachment deleted.

In `RunSlipMail`, each message writes its attachment to `path` and then tries to send it. After the try, `path` is removed only when `job.output == SlipOutput::Smtp`. The composer's attachment is deliberately kept, because the composer reads it later. That is right when the hand-over succeeds. But the same tail also runs after a caught `MailServerError` or `AppError`. So on a failed composer send the file stays, even though no composer will ever open it. The comment also talks about what the server "refused", as if refusals were covered, when it is really the success path that matters.

I'll remove `path` inside both catch blocks and `continue`. That way the tail line runs only after a successful send, and its comment can describe just that case. I'd rather do this than add a failure flag to the tail condition. With `continue`, each failure handles its own cleanup, and `result.failed`, `stopReason` and `stopped` are set exactly as before. Composer failures probably now also arrive as `MailServerError`, for example when no program handles mailto: links. So the stop comment should mention the composer too.

A test should pin down three things. A failing composer leaves no attachment behind. A successful composer hand-over still keeps its file. An SMTP failure also removes its file.